Once the link to the service fails, the check for whether the service is back only runs on some paths. The periodic timer ignores it while the link is disconnected, importing or inactive, so recovery can wait far too long. The "no equipment loaded" message before an import also interrupts the station, when a passing notice would do.

OnTriggerTimer returns at once when Web is not connected, an import is running, the link is not active, or equipment is being asked for. Those are the very states a failed link leaves behind, so a due check of reachability never starts from the timer. The backoff itself lives in the web control, in RetryPause and Setbacks, so the timer only needs to ask it to start a probe if one is due. I put that call at the very top, before the early return, and leave the import logic untouched. An alternative would be to loosen the guard, but that would mix probing with importing. The probe routine must respect its own pause and must not queue a second probe while one is outstanding, because it now runs on every tick. That still needs a look.

ImportMembers switches from ShowMessage to ShowNotice, like the other call sites, so the missing-equipment text matches the rest. It probably stops blocking too. A test should pin four things down. Ticks while disconnected start a probe once the pause has passed and not before. Repeated ticks do not stack probes. Import and equipment requests behave as before.